The records layer is fragile around the edges of input. A UTF-8 byte order mark at the start of a data file or standard input is read as part of the first value. When a file is too large to fit in memory, the run aborts without leaving other files complete. A signal arriving while the prompt waits for a line cannot stop the run cleanly. A missing input file reads as empty, so a required read fails with a vague "end of file" message.

The wanted outcome has several parts. Skip the byte order mark. Report out-of-memory as a normal read failure. Let an interrupt end a console read. Say "No such file or directory" for missing files. Callers should also be able to flush all output mid-run, ask whether a file was missing, and warn when a bad record cuts a file short.

Today `load` opens the file. On ENOENT it quietly returns and leaves the unit empty, so a missing file cannot be told apart from an empty one. `must` then reports "end of file", which misleads the operator. I want a `missing` flag on the Unit, set from errno in `load`. `must` can then give the ENOENT text when a missing file ran out. A `was_missing` query lets callers such as `spi_format_interp` warn that the interpolated series is empty.

Memory is the next gap. `load` reads the whole file into `u.data`. A `std::bad_alloc` there currently escapes as a bare exception. I will wrap the call in a small `load_or_fail`. It catches bad_alloc, gives the buffer back by swapping with an empty string, clears `text`, and raises the usual fatal read error. Freeing memory first matters because the top level still has to close and complete the other files. The console line loop gets the same treatment, since a huge unterminated line on stdin can exhaust memory just as well. I am not catching inside `load` itself, so the release and the fatal call stay in one place.

The same wrapper is the natural spot to skip a UTF-8 BOM: if `text` starts with EF BB BF, set `pos` past it. It only runs when the unit is not yet loaded, so the check happens once. On the console the BOM can only appear in the first line, so I strip it only when `record_number` is 0. That way a later line that happens to start with those bytes is left alone.

For signals, the console read currently loops on `getc` until EOF. An EINTR looks like EOF, so an interrupted wait silently ends input. I will tell the two apart with `ferror(stdin)` and errno EINTR. On EINTR I clear the error and call an optional hook. The driver's session code can throw from that hook to end the run, and if the hook returns, the wait simply resumes. A plain function pointer set through `set_interrupt_hook` keeps the records layer free of any driver dependency.

Stdout output has a related problem. It currently goes through fwrite and fflush on the stdio stream. I will switch it to `write_all` on STDOUT_FILENO, matching how files are written. That way nothing sits in stdio's buffer when the process leaves after an interrupt. The new `flush_all` walks every attached output unit and the console, and keeps files attached, so a station run ends with complete files on disk. `warn_rest_ignored` formats the Bad-read warning from `bad_record` and `shown(bad_value)`. The reading stages call it before breaking out of their loops.

Tests should cover several cases. A BOM-prefixed file and console source must both read the first value correctly. A BOM-like sequence on a later console line must stay intact. A missing file should make a required read report the ENOENT text, and make `was_missing` true, while an existing empty file still says "end of file". A Bad read should produce exactly one warning line through the warning sink. The EINTR path is harder to exercise, but the hook being called and then the read resuming probably deserves at least a manual check.